When TCP hands over a complete frame from a scale with a sale report behind it in the same read, the whole read is treated as one message and the report is never announced. Every sale report that arrives this way must reach the host, or sales go missing.

Today each LAN arrival is stored as one message and dispatched as a whole. When a weight answer, an acknowledgement or another sale report is followed in the same read by a sale report, only the first frame is looked at and the trailing report is lost. I want a step, run before dispatch, that cuts the arrival into messages. It walks frame by frame using FrameLength from the length byte, and it cuts only where a complete frame is followed by at least a header whose code is kSalePacketCode. Anything else stays whole: a stray extra byte, a short answer, a report followed by a non-report, a tail that is only a header.

The one exception is the awaited acknowledgement of an ActivateScale exchange from CurrentIP. TakeLanAnswer already splits off the report behind that one, so here I stop before the first frame. Tests should cover each of these cases, plus an end-to-end check that a report queued behind a weight answer is announced. The receive path probably needs a look so that it stores each piece as its own message.